Long dataset and fit names get cut off in the fit window's drop-down boxes, and the user cannot read the whole name. Long names should stay readable, with the whole name reachable on hover. Numbers in the data tables should also use the user's locale decimal separator, while files keep '.'.

Today TrDataset and CBoxDetails are plain QComboBox widgets. A long name is clipped at the right edge, and it often ends in the part that tells two names apart. The editable TrName box likewise hides most of an automatic name such as "Dataset a -- Quadratic (y=ax^2+bx+c)". I want a small QComboBox subclass whose paintEvent draws the usual frame and then draws the label with the text elided in the middle, sized to the edit-field subrect. I also want a helper that keeps the tool tip equal to the current text through currentTextChanged. TrName is editable, so custom painting does not fit it. Instead I give it a wider minimum contents length and reuse the tool-tip helper. Widening every box would just break the layout, which is why the first two get elision instead.

Separately, GridModel and DatasetTableModel show numbers with '.' whatever the locale. A ShownSeparator function returns the locale's decimal point when it is a single ASCII character, and '.' otherwise. That function feeds generaltext and a replace in cellText. Tests should check the elided painting, that the tool tip tracks the text, and the separator in both models.